The viewer and dialog tests share one process-wide viewer. A single filler is created at start-up, and the library spies and the message-box hook are installed globally. Between tests, a reset function patches the globals back to the start-up state by hand. Any state the reset forgets leaks from one test into the next, and the order of tests can change the results. The harness should give every test a viewer of its own, created fresh and torn down at the end. That viewer should have its own recorded library calls and message boxes, so the tests stay independent.

Right now `main` loads libquob32 through `LoadQuob32` and calls `ViewerInit` once. It stores the outcome in the global `RenderingAvailable`. If that outcome is false, it patches `CurrentParams` from `DefaultParams` and clears the formula pointers. It copies the global `Quob` into `Real`, swaps in `SpyUpdateFiller` and `SpyIBufferMessage`, and sets `MessageBoxHook` to append to the global `RecordedBoxes`. After `RUN_ALL_TESTS` it restores `Quob` and calls `ViewerDone` and `UnloadQuob32`. Between tests, `ResetViewer` clears the hot spot, copies `StartParams` back into `CurrentParams`, rebuilds `History` with the home view, restores the cursor and clears both recordings. It runs in both `SetUp` and `TearDown`. Everything the viewer owns is global, and the reset is a hand-kept list that has to grow each time the viewer gains state.

The viewer is becoming a `TViewerState` object. Its constructor takes a `TQuobImports` table and a `TMessageBox` callback. It holds the params and the history, creates the filler in `ViewerInit`, and deletes it and the buffer in `ViewerDone`, which its destructor calls. With that in place, the harness can build one viewer per test and drop it at the end, with nothing to reset. I would rather do that than keep a shared viewer and reset it more carefully, because the fresh object covers state the reset function never knew about.

In `ViewerTest::SetUp` I point the file-local `Recording` at the fixture's own `LibraryCalls`. Then I copy `Real` into the fixture's `Quob`, override the two entries with the spies, and construct the viewer with that table and a `Recorder()` lambda that appends to the fixture's `RecordedBoxes`. The spies are plain function pointers and cannot capture anything, so they write through the `Recording` pointer. `TearDown` resets the viewer first, while `Recording` is still valid: the destructor sends `QUOB_MSG_STOP` through the spy before it deletes the buffer. Only after that do I null the pointer and restore the directory. The `IBufferMessage` spy also stops capturing the params. It used to read the global `CurrentParams`, but now it has no viewer to ask, so it records empty params, and only the `UpdateFiller` calls keep the record.

`SetUp` expects `ViewerInit()` to return the value of `Rendering`. That value has to be known before any test runs so that `SKIP_WITHOUT_RENDERING` keeps working. It becomes a function, `RenderingAvailable()`. In `main` I load a `TQuobLibrary`, take its imports into `Real`, and probe once with `CreateFiller` on `ViewerDefaults()`, deleting the filler right away. If the probe fails, the viewer shows an error box on init. The recorder catches that box, and `SetUp` clears `RecordedBoxes` after init, so tests do not see it. `StartParams` becomes the viewer's params just after init, which covers the no-engine case without the old manual patching.

The tests can no longer reach into `TMainWin` members or globals. `MainWinTest::SetUp` passes `Viewer()` to the window, creates the forms when `withForms` is set, and finds `Display` by object name with `Child`. `ResizeDisplay` and `Mouse` switch to that pointer. `WaitFilled` polls `IBufferFilled` on the viewer's `BufferHandle()` before calling `Displaying`. The command tests move to `CurrentParams()`, `History()`, `HotSpot()` and `DisplayTimer()` accessors. Any other test files that touch the old globals still need to be checked.

What the tests should pin down is isolation. A test that moves the view or pushes history should leave the next test starting from the home view with a single history entry. `LibraryCalls` and `RecordedBoxes` should start empty in every test. The `StopEndsTheFill` test should still see `QUOB_MSG_STOP` as the last recorded call, and `Updates()` should still keep only Code -1.